Loading a game can bring back an older save than the one written last. If the app is killed after a save file is written but before the user defaults note which file is newest, or if the defaults file is lost, emptied or damaged, the older file loads, and the next save then writes over the newer one. A save whose digest fails is also loaded and wipes the player's progress, even when the other file holds a good save. The newest usable save should always win, and no unusable save should be destroyed.

Today `loadState` reads the "__shouldTrySecondSave" flag from the defaults, tries that file first and falls back to the other only when the first cannot be read or decoded. So the choice depends entirely on the defaults. A kill between the file write and the defaults write, or any damage to the defaults, makes the stale file win. The next `saveState` then picks the file written less recently, which is the newer one, and the newest progress is gone. A decodable file whose digest fails is still taken, and `didLoad` resets coins and gems.

I want each file to be decoded and judged on what it holds: a matching digest first, then its own `lastSaveTimestamp`, then the file's write time, and the flag last. For that to work, timestamps must strictly increase. `saveState` therefore takes a mutable `GameState&` and pushes the stamp a second past any earlier save when the clock has not moved or has gone backwards. Its callers need checking for const references. `GameState` needs a `decodedDigestMatches()` that `didLoad` reuses. A save that is rejected gets copied aside as "<name>.rejected", then ".1" and so on, unless an identical copy already exists. This happens before any later save can overwrite it. `saveRestoreState` must also keep aside a second file that would still beat the restored one.

Tests should cover each kind of defaults damage and check that the newest save loads and that the next save leaves it alone. They should check that equal timestamps go to the file written later. They should check that a digest-failing save falls back to the other file and is kept aside only once. A hook that fires right after a file is complete lets a test simulate the kill, and `resetProcessState` clears it. The existing expectation about the flag after a cut-off save probably needs revisiting, because loading may now reset the flag.